The lesson window accepts unit presets that the unit can never keep. A unit restricted to one day can still be fixed at a time on another day. A unit fixed on one day can be restricted to a different day. An upper hour limit can be set that a double lesson cannot end by. Nothing objects at that point, and the contradiction only shows up later, when planning cannot succeed. Such presets should be refused when they are entered, with a message that says why. A limit box should move the limit to the nearest hour the unit can actually keep.

Today the editor's handlers check only that a day lies within the week and that a limit hour is one the limit box offers. They then write the value into the unit and all its parallels. SetTime, DayChanged, UpperLimitChanged and LimitHourChanged never compare the new value with the unit's other presets. A fixed slot on day 2 therefore sits next to a restriction to day 1. A two-hour unit can also get an upper limit at hour 1. I want one check of whether a unit's presets fit together, and I plan to use UnitPresetFault from model/Presets.h for it. Each handler would build a candidate copy of the unit with the proposed change, ask that check for a fault, and apply the change only if there is none.

Explicit choices and toggles need different handling. When the user picks a day or a limit hour directly, refusing is right. The hint then gets a heading such as "Diese Einschränkung auf einen Tag ist für diese Einheit nicht möglich!" followed by the fault text. The warning flag is set, and the box goes back to the unit's current value, which is the unit's Tag or HourOf(e->Zeitvorgabe). Switching on an upper or lower limit is different, because the box holds a default hour the user did not choose. Refusing there would make the checkbox seem broken. Instead I move the hour to the nearest one that fits. For an upper limit that means at least first + Laenge − 1, capped at Stunden. For a lower limit it means at most Stunden − Laenge + 1, kept at or above the first hour. The first hour is 0 or 1 depending on Nullte.

Presets that are loaded from a project or that arrive at planning also need guarding, and that likely touches the project reader and Session's StartPlanning. The test here should pin down four things. First, the exact refusal texts, including "2. Tag" and "1. Stunde". Second, that a refused SetTime leaves Zeitvorgabe at kNoSlot and sets Warnung. Third, that a refused day leaves the unit's Tag unchanged and puts v.Tag back to it. Fourth, that enabling an upper limit at hour 1 on a two-hour unit stores hour 2, and that choosing hour 1 afterwards is refused while hour 2 is kept.